Damaged sound files are refused outright today. A file is rejected with ErrFileBad when it ends before its stated length or fails to decode at any point. A FLAC with one corrupt region, or an MP3 cut in half, therefore gives no stream at all, even though nearly all of it is good audio. Such files should open and play past the damage, with a length that is what they actually play. They should reach that length each time they are played, including when played again.

The header currently promises 0 from Stream_Open when a file cannot be decoded to its end, and ErrFileBad covers files that end before their stated length. AudioFile::Open treats a shortfall against the header as failure. Read may return fewer frames on a decoding fault. So a local fault either refuses the whole file, or lets playback stop short of the reported length. I want the length to be what the file decodes to, never what a header promises. Frames lost to damage should be passed over, or given as silence where the format numbers its frames, so the timeline stays honest. Read then returns fewer frames only at Frames(). ErrFileBad narrows to files where little of what they claim actually decodes. Empty, noise and near-empty inputs keep failing.

Decoding now has to tolerate faults mid-stream. To keep the device callback cheap, a running engine decodes on its own thread, a second ahead, and the device only copies. Read is therefore documented as single-reader. The header comment should say so. The "MP3 cut in half" case moves out of the failure test. I want a test where a FLAC with a zeroed span reports 1500 ms and plays to that length twice. The fuzz test should then require that Read totals exactly Frames() on two passes, across more formats, joined files and a WAV with unwritten sizes.